Terminal output reaches a window's page one script call per event, with its fields wrapped as JSON text and every call queued inside WebKit. When several panes flood at once, the page falls behind and WebKit's queue grows without limit, and nothing on our side can gather the backlog. Output should arrive with its fields as they are, with no JSON round trip. What piles up while a page is busy should be held natively and a pane's output merged into fewer deliveries. Order must hold, and a lone flooding pane must keep its full throughput.

Today `Desktop::emit` goes over every window whose view shows an app URI. For each one it builds an `a{sv}` of key, event name and payload JSON and fires `webkit_web_view_call_async_javascript_function` with `kDeliverEventBody` and no callback. Nothing counts how many calls a page has not yet run. WebKit queues them, and once a flood is handed over we can neither merge nor hold it. Terminal output also pays for being serialised to JSON on the way out and parsed back in the page. The page's acknowledgements cap how much output a pane lets out, but that cap is per pane. Several panes together still outrun the page.

I'll keep a small per-window `Deliveries` record holding the view, the event key, a deque of waiting `PageEvent`s and an in-flight count. Each call gets an `on_delivered` callback that lowers the count and sends more. Waiting events go through `queue_page_event` (in page_events.h), which can fold a pane's output into the batch already waiting. The record is a `shared_ptr`, and the callback holds a `weak_ptr` plus the page generation it was sent to. An answer that comes after the window is gone finds nothing to lock. An answer from a page that has since been replaced finds a different `page` value and is dropped.

The cap is the main judgement call. One or two in flight looks tidy, but then a single flooding pane waits for an answer before every batch, and that would roughly halve its throughput into the widget. Its flow control lets out some 330 K characters, which is four or five batches, and the page acknowledges each on taking it. So I take `kDeliveriesInFlight = 4`. A lone pane never waits, and gathering only starts when several panes together outrun the page. A time-based coalescing timer is the obvious alternative. It would add latency even when the page is keeping up, so I prefer gathering on back-pressure.

Output gets its own body, `kDeliverOutputBody`, with the pane id, the process id as a uint64 and the data as a real string. To skip a copy of large chunks I wrap the moved `std::string` in a trusted GVariant through `g_variant_new_from_data`, and I use the same wrapper for named payloads. Trusted means GLib won't check it, so the text must be valid UTF-8 with no NUL. `GtkShell::emit_terminal_output` checks that off the main thread and sends anything else down the JSON path. The chosen body stays short and fixed, so WebKit does not keep payloads in its retained script sources.

Edge cases need care. When the view commits a new load, in-flight calls to the old page may never answer. So `on_load_changed` now runs for every window, not just main. It bumps `page`, sets `in_flight` to zero and sends what waits. `forgive_output` stays main-only. When a window is destroyed the view is nulled and the queue cleared, and `send_waiting` stops once the view is null. A page can also navigate elsewhere with events already queued, so `send_waiting` checks the URI again and drops events meant for a non-app page. `deliver` copies the event for every page but the last, which gets it moved.

The header needs `emit_terminal_output`, the new private members and the page_events include. The benchmark should count characters instead of events, since gathering changes the event count. The test should emit output to two panes, with quotes, control bytes, line separators, non-BMP characters and an embedded NUL, then a status for one pane, all before the loop spins. It should check that each pane's text arrives intact and in order, that none of pane-a's output comes after its status, that the process id arrives as a number, and that the UTF-16 total equals what was sent.